The main window has no way for a relay picked in the relay chooser to be opened in a chosen place. Users need to be able to pick a relay and have it open as a side-by-side split, a stacked split, a new tab or an added pane. When the chooser closes, keyboard focus should go back to the focused terminal of the selected tab instead of being lost. Each pane's focus should also consistently become the tab's focused pane.

The tabs header currently exposes tab creation, switching, pane focus styling, the status line and the tab page signal handlers. Nothing connects the relay chooser to those pieces. A relay the user picks there has no declared path into a split, a new tab or an added pane. Closing the chooser also has no declared step that hands focus back to a terminal. The pane focus callback is probably wired up internally today, so other parts of the window cannot share it.

I want one enum for what the pick is for: side-by-side split, stacked split, new tab or add pane. I also want a function that turns a window and a purpose into a callback taking the relay id. That keeps the chooser generic. It only hands back an id, and the window code decides what to do with it. Four separate entry points would each need their own wiring, and the enum avoids that. The callback captures the WindowPtr, so the window stays alive as long as the chooser holds the callback. The close hook clears the window's chooser slot and refocuses the selected tab's focused terminal. The window probably needs a member for that slot, and that still needs checking. This header needs <functional>. I also want on_pane_focus declared publicly, taking a window, tab id and pane id, so every pane can use the same callback.

Tests should check that each purpose opens the relay in the right layout. They should also check that closing the chooser empties its slot and puts focus back on the focused terminal. Edge cases are no selected tab and a tab id that no longer exists.